After a mutation, Sort on the genetic engine costs almost as much as a full sort. A single re-scored individual near the head breaks the sorted prefix it relies on. Sort should stay cheap after both crossover and mutation, and still give exactly the order of a stable sort by score.

Today Sort builds (score key, place) pairs and takes the longest sorted prefix with is_sorted_until. It sorts the rest, merges it back in, and then rewrites the whole population through scratch_ and swaps it in. That works after a crossover, where only appended children are out of order. After Mutation, though, the touched individuals sit anywhere, so the prefix ends at the first one and most of the list gets sorted again. I'll have the engine remember what it knows: the length that was in order after the last sort (trimmed in DestroyBad) and the indices Mutation re-scored. Sort then splits the pairs into known-in-order and misplaced, sorts only the misplaced ones and merges them in. Since the keys include the place, the result is still stable. Afterwards it copies back only from the first place that actually moved, instead of swapping in the whole vector.

Some edge cases need care. A recorded index can lie beyond the current size, so I skip those. The same index can be recorded twice, which is harmless because I only set a flag. A score can also be changed outside the operators, for example written directly. So I check that the supposedly in-order part really is sorted, and if not I fall back to sorting everything. The test should run several rounds of crossover, DestroyBad and mutation, force an equal score next to the head, and compare each result with std::stable_sort of a copy.